Removing a range of items from the counted-pointer array is slower than it needs to be, and every insert adds and drops an extra reference. Remove(index, count) takes items out one at a time, which makes clearing or trimming a long list, such as a list box with thousands of items, slow. The range should come out in a single pass. Each removed item should be released only once the array is whole again, so that a release which changes the array finds it consistent. Insertion should not change any reference count beyond the one it needs.

Today Remove loops count times over RemoveItem at the same index. Each call swaps the slot into a holding pointer and runs RemoveInternal for one slot, so the tail of the array is shifted once for every removed item. StoreAt makes a const copy of the pointer and then copy-assigns it into the new slot, which adds a second reference and then drops it.

The pointer now has a move constructor and move assignment that hand the reference over and leave the source null. With that, I can move the whole range into a std::vector in one step with move iterators, close the gap with a single RemoveInternal(index, count), and then null the taken items from the lowest index up. Because the moved-from slots are null, closing the gap touches no counts. A release only runs after the array is whole, and the loop walks the vector, not the array, so a destructor that removes siblings works on a consistent array. StoreAt can move its local copy into the slot in the same way.

Some edge cases need care. When count is zero I return the current count at once. When index is at or past the end I throw OutOfRange before I remove anything. When the range runs past the end I remove what is present, clamped with std::min, and then throw, as before. The test should use a SiblingRemover at index 0 followed by b, c and d. Remove(0, 2) should return 0 and leave the array empty. The deaths should be c, d, remover, b: the remover's teardown finds c and d in their places behind the range and takes them out. A long list box test should check that order, selection and reference counts survive many removals at the front and middle.